The on-screen tests are unreliable once a window manager is running. When it frames the game window, the client area shrinks, so every coordinate the game counts on is wrong. Tests that look at the screen then compare pixels before the window is really up or has settled. The start-window tests are meant to watch the program's very first START, but they run last, after other fixtures have already opened and closed game windows. The screen tests should give the same results with or without a window manager, and the START checks should see a genuine first start.

Today the StartOnScreen fixture and its two tests sit at the end of the file, after ScreenOfTheGame. Those tests check that nothing is drawn outside the start and game windows, and that a four-computer game shows at least 8 distinct frames. Google Test runs tests in the order they are registered, so these run only after the whole ScreenOfTheGame suite has created and destroyed game frames. By then the program's first START, which is the one users see and the one most likely to paint stray pixels or skip frames, has long passed. I am moving the fixture, its helpers and both tests above ScreenOfTheGame, inside the same anonymous-namespace arrangement. I will note in a comment that these tests come first on purpose. Apart from the comment, the test bodies stay exactly as they are.

The second problem is the window manager. When one frames a shown window, the toolkit takes the frame's room from the client area. Elsewhere I am making KeepClientSize bind wxEVT_SIZE and, via CallAfter, restore the client size if it drifted. Doing it in CallAfter, with the size checked again inside, avoids fighting the toolkit while it is still handling the resize. The event is skipped so normal layout still happens. One edge case still needs a look: a window passed to KeepClientSize more than once gets several handlers. They are harmless because each only acts when the size differs, but it is worth checking. I am also adding WindowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK on the root window, so tests can tell which environment they are in.

In the ScreenOfTheGame setup, the frame is shown and redrawn, and then Screen() is called. With a window manager, the show is asynchronous and the framing resize arrives later. A capture taken right away can catch a half-mapped or wrongly sized window. I am replacing that call with BringOnScreen(frame), which waits with a timeout until the window is actually on screen. That means this file now needs the platform device header included. I prefer this over adding sleeps or longer pumps, because it waits for the condition the comparisons depend on, not for a guessed amount of time.

In WholeHintLinesAfterABlankGetsItsLetter, the blank is laid and the board view closes. The test then clicks the letter picker straight away. I am calling Settled() before the press, the way a player first looks at the picker before choosing. That way the click lands on what is actually displayed, and the later SamePixels comparison of the hint strip starts from a drawn state.

SamePixels currently calls Near twice for the first mismatching pixel: once to test it and again to build the failure it returns. I am folding that into a single call held in an if-initializer and returning that result. It is the same outcome and message, computed once, and easier to read.

The tests should pin down the following. The first START changes no pixel outside the two windows' screen rectangles, using exact comparison with tolerance 0. A computers-only game finishes with gameOver set and shows at least 8 frames. The hint strip matches after a blank gets its letter. All of this should hold both with and without a window manager, so the game frame keeps the client size the coordinates assume.